When the [Config] section of the settings file holds a stray quote or apostrophe, the string it opens swallows the lines after it. A comment like "; don't edit" or a value like Bob's pad can do this. The keys in those lines are silently not read, and the next save overwrites them with their current values. The user gets no hint of why their edits vanished. Loading the config should log, once, where such a quote opens and how far its effect reaches.

LoadConfig runs ParseSection over [Config] with ConfigKeyCallback, then releases the script. It never checks whether the reader consumed a quoted token that crossed line ends. The script reader now keeps track of the first quoted string that runs past its line. It stores the opening quote in spanningQuote and the point behind the string, or the text's end, in spanningQuoteEnd. It also offers ScriptLineOf, which counts lines with CR LF, LF and lone CR. That lets me report after parsing rather than from inside the callback. The callback only sees keys that were read, and it would miss the hidden ones entirely. So after g_loading is cleared and before RemoveResource frees the script, I call a small helper that logs one line. The helper does nothing when spanningQuote is null.

Two cases need different wording. If spanningQuoteEnd has reached script->end, the quote never closed, and everything behind it keeps its value. Otherwise I name the closing line using spanningQuoteEnd - 1, since End points past the closing quote. Both messages name kConfigFile and say the keys keep their values. This matters because they are rewritten on save. A test should feed an unmatched apostrophe in a comment and a quoted value that spans lines. It should check that exactly one log line appears with the right line numbers, and that a clean file logs nothing.